The line-drawing tests carry clutter that makes them harder to read and keep in step with the other drawing tests. The file defines its own NaN and infinity constants, which other test files duplicate. One test builds an app and view it never uses. A fixture class serves a single test. Related expectations are spread over separate assertions. I want the file trimmed to what each test really needs, with the shared line helpers used instead of local copies. Every case should still check exactly what it checks today, so the suite stays easy to follow.

Right now the file includes <limits> only to define kNan and kInf at namespace scope. The NaN and infinity values are probably used by the test of unusable patterns and lines that cannot be drawn. The region tests keep their own kNan in the same way. Both files already share line helpers such as make_line and make_pen, and the region test includes drawing/line_fixtures.h. So the natural home for these values is that header. I will include it here and drop the local constants and the <limits> include. Before I do, I need to confirm that the header exposes kNan and kInf under exactly those names and in a namespace this file can reach through `using namespace test`. If it does not, the unusable-pattern cases will stop compiling.

DottedCurveCutsAlongItsChords opens by building a TestApp and calling set_plain_view, then never touches them. The drawing goes through drawn(curve, 1.0, 1), which sets up its own TestApp and plain view at the given scale. So those two lines are dead, and I can delete them without changing behaviour. The two endpoint checks, front().first against (0,0) and back().second against (100,100), belong together as a statement that the chain runs from A to B. I will fold them into one comparison of a pair against a pair. A failure then prints both ends at once. I will leave the size assertion, which expects floor(length / 10) + 1 pieces, and the loop that checks each piece starts where the last one ended, exactly as they are.

The one-line comment above drawn() only repeats its signature. The helper's name and default arguments already say what it does, so I will drop the comment.

The LayerPainters fixture exists for one test, MissingLayerEmptyLayerAndLayerZero. Its SetUp adds four lines to layer 1: style 0 at y 0, style 2 at y 20, a hidden one at y 30, and style 1 at y 40. The test's expected `all` segments depend on exactly those lines. With the setup in a separate class, a reader has to look elsewhere to see why the segments at y 20 and y 30 matter. I will turn the test into a plain TEST that creates the TestApp, sets the plain view and adds the same four lines inline. The RecordingDc member is only needed for the final allpoint call on layer 0, so I will declare it just before that call.

The fixture also called t.clear_log() after adding the lines, and the inline version will not. That matters because the loop expects t.messages().size() to be 1 for each case. I need to check whether add_line or set_plain_view writes anything to the message log. I also need to check whether each case already clears the log before drawing. If neither is true, the count still holds without the explicit clear. If the setup does log something, the clear has to stay.

For tests, nothing new needs pinning. The point is that every existing expectation keeps its meaning: the dotted curve still chains from (0,0) to (100,100) with the same piece count, and the layer cases and the allpoint "レイヤーが存在しません" message are unchanged. I will run the whole suite to make sure the shared constants resolve, that behaviour is identical, and that removing the fixture has not shifted the message counts.